The play tool's per-impulse timings count the invariant checks it runs after every country's turn, so the reported seconds are higher than the game really takes. The timings should measure only the game's own work, to stay a fair guide to its speed.

Today `afterCountryTurn` in `RunPlay` bumps `run.progress`, takes the global lock and calls `BrokenInvariant(game)` after every country's turn. `run.impulseStart` is a `Clock::time_point` that probably marks where the current impulse's elapsed time is measured from, feeding `run.seconds`. Whatever the check costs lands inside that span, and it runs once per country, so it adds up. I could keep a separate running total of check time and subtract it wherever an impulse's seconds are recorded. It is simpler to time the check and push `impulseStart` forward by that amount, so the measuring code stays as it is. The start time is taken after `GLOBAL_LOCK_SCOPE`, so waiting for the lock still counts as game time. The shift happens before the early return, so it applies whether or not an invariant is broken.

`impulseStart` is changed here without `run.mutex`. Wherever it is read or reset still needs a look, to confirm that happens on the same thread or under the global lock. The comment on the field should say that it gets moved on. A test would pin that a slow check leaves the recorded seconds unchanged. That probably needs a controllable clock, and I need to check whether `Clock` can be driven that way.